When editing a path, the tool bar's point fields show only the selected point's X and Z. A path point also has a height, but there is no way to read it or type an exact value for it there. Users need to see and set the selected path point's height from the tool bar, just as they already can for its X and Z.

Today the point-fields widget has two line edits, X and a second field, plus a SetYName hook that relabels the second field Z for a path. ShowPoint takes only x and y, and Typed emits only two texts. For a path, the editor now keeps per-vertex heights: the outline rows carry a height, and the points table grows a third column when heights exist. So the tool bar is the one place left without a height. A generic rename call cannot add a field. I am replacing SetYName with SetPathMode(bool). It sets the label to Z or Y and shows or hides a height field and its label. The constructor calls it with false, so a profile looks the same as before.

ShowPoint gains a height argument and handles all three fields with the same logic. A field that has focus and modified text keeps that text. Typed carries all three texts, and Return in any field emits it. On a profile the hidden height field's text is still passed along, so the receiver must ignore it outside path mode.

Callers of SetYName, ShowPoint and Typed have to change. A test should check that the height field is hidden for a profile and shown for a path, that the second label toggles between Y and Z, and that Return emits all three texts.